A save's content can disagree with its file name. If the user types "take.wav" in Save As while MP3 is the chosen format, the file named .wav holds MP3 data. A command that saves the take to a path has the same mismatch. Every save should write the format its extension names, or add the chosen format's extension to the name. The stored format choice should stay unchanged.

Today every save uses settings::ChosenFormat, whatever the name says. WavTooLarge checks the stored choice. The command handler in TFormMain gets around this by switching the stored choice around SaveTakeTo and then restoring it, which is fragile. I want one place that maps a path and the chosen format to the file actually written and its format. If the name ends in an extension we write, in any case, it wins, through FormatOfPath. Otherwise the chosen extension is appended, and a trailing dot must not be doubled ("x." becomes "x.mp3"). SaveFlow keeps the format of the save under way in a member, m_format. Then WavTooLarge and the writer read that member and leave the settings alone.

Save As has to show the corrected name before its overwrite prompt. A QFileDialog subclass can fix the name in accept(). SaveDocument checks the WAV size again after the name is chosen, since a .wav name can turn the save into a WAV save. Tests should pin down case-insensitive matching, appending, the trailing dot, and that the stored choice never changes.